When the host applies a preset that names one of the bank's programs, the organ can silently ignore it. This happens when the index is out of range, when the choice arrives just after a state restore, or when the program cannot be read. The host then shows the preset as chosen while the organ keeps playing its old sound, and nobody notices. The musician should be told when a host-chosen program was not applied, and why, and the wrapper should learn whether it took effect.

Today setCurrentProgram logs the call and asks ProgramHostState::selectProgram to apply the index. If there is no programManager, or selectProgram refuses, it only writes a host-log line claiming the call came too soon after setStateInformation, then returns. That line can be wrong, since selectProgram may also have failed because the program could not be read. Nothing reaches the musician, and no result goes back to the caller. setCurrentProgram is a framework override returning void, so I can't change its signature. Instead I'll move the body into selectCurrentProgram, which returns whether the program was applied, and have setCurrentProgram call it. The controller snapshot still goes out only on success.

The wrapper's interface gains hostProgramChosen(index). My implementation checks the index against programManager->getNumPrograms() first and reports an out-of-range choice with the bank's size, choosing between "program" and "programs". Before selecting, I read isWithinRestoreGuard(). Reading it first matters, so the message reflects the guard as it stood when the choice arrived. If selection then fails, the report either explains that the choice came right after a restore and asks for it to be chosen again, or says the program could not be read. A null programManager just returns false without a report.

The wrapper side must call hostProgramChosen where it applies a preset's program index. Tests should pin down the outcomes:
- an out-of-range index produces a report and returns false;
- a choice inside the restore guard returns false with the "choose it again" wording;
- a valid choice outside the guard returns true and reports nothing.